When an update run finds nothing left to download, partial files that an earlier run left for large downloads are never cleaned up. They stay on disk and in the resume record indefinitely. Leftovers that no pending entry can use should be removed even when the list is empty.

In DownloadPhase, the ResumeStore is opened in the executable's folder and Prune(list, Kind()) is called only after the list.empty() check. That branch shows status 7, flushes, and probably returns. So when every entry is already current, which is exactly when an earlier partial download has become useless, pruning never runs, and the stale temporaries and their records survive until some later run happens to have work. I'll build the store and prune right before the empty check. Prune then sees the final list in every case, and with an empty list it should drop every leftover of this Kind. The store still reaches EntryReceiver unchanged further down. I'm not moving it above the earlier failure return, because I don't want to discard leftovers on a path that ends with an error.

Whether Prune actually treats an empty list as "drop everything of this kind" still needs a look. A test should leave a partial file and record behind, then run with nothing to fetch. It should check that both are gone. It should also check that a leftover matching a pending entry's digest still survives.